The first kit-build page checks whether a folder exists in two different ways: one for deciding if the kit root must be made and another for working out which folders are missing. If the two checks disagree, the page could record the wrong folder to clean up after a build. It should use one shared check.

The page calls `IsDirectory(state_.kit_root)` to decide whether the root needs making. It then passes a local helper, `FolderExists`, to `MissingFolders` to find which levels are missing, and pushes the first of those into `made_`. `FolderExists` does its own `GetFileAttributesA` test. Nothing guarantees it handles every path the same way `IsDirectory` does. If the two disagree, `made_` could name a folder that already existed, or miss the one just made, so the clean-up would be wrong. I'll delete `FolderExists` and give `MissingFolders` a small lambda that forwards to `IsDirectory`. I use a lambda rather than the bare name because it fits whatever callable `MissingFolders` takes, even if `IsDirectory` is overloaded or its parameter type differs slightly. Before deleting the helper, I need to confirm nothing else in the file calls it.

A test should pin down three cases. When the root is missing and its parent exists, the root is made and recorded once. When the root already exists, nothing is recorded. When `kit_root` is empty, no folder is made or recorded at all.